The screensaver's monitor bookkeeping uses a generic macro name for its monitor limit. That name probably collides with a definition elsewhere, such as a system or shared header, which causes redefinition warnings or a wrong value. The limit needs a name that cannot collide.

Right now the file defines MAX_MONITORS as 16. It sizes the static monitor_areas array with it, and note_monitor checks monitor_count against it before calling GetMonitorInfoA. Once the limit is reached, note_monitor returns TRUE and stops recording. A name this generic probably clashes with a macro from a Windows header or another part of the project. If some other header defines it first, we get a redefinition warning. Worse, the array size and the bound check could quietly pick up a different value. The fix is to give the constant a prefixed name, SS_MAX_MONITORS, matching the ss_ style of functions like ss_scan_command_line.

I'm renaming rather than adding an #ifndef guard. A guard would let an outside value leak in and silently change the array size, and I want 16 to stay 16. Both uses have to change together so the array bound and the check in note_monitor stay in sync. I should also grep the rest of the file for any other use of the old name. Behaviour doesn't change. A check worth keeping: the code builds cleanly with the usual headers, and enumeration still stops recording once 16 distinct monitors have been noted.